The adjust-focus page's test file has grown longer than the behaviour it guards. It pins literal UI details such as the window title, button captions and the preview's display size. It also splits one flow (choose a device, preview, sample, fine-tune, stop) across several small tests that each rebuild the same state. I want the file shorter and easier to read, in line with how the neighbouring test files are being trimmed. It should still pin what matters: button states, the log lines, the preview signal, the red and orange highlights, and that stopping the preview ends any running adjustment first.

Today `formShowsTheProcedure` checks a lot of static form content. It compares the window title "Form", the three adjust-focus button captions, the start of the notice line, and the real-play display width and height of 20000 and 10000. It also checks that the two real-play buttons have icons, that the text edit allows no interaction, the six-line instructions with their second line, and two colours found by searching the document. The captions, title and sizes are layout trivia. Any wording tweak in the form breaks them without any behaviour going wrong. I'll keep the button-state string, the icons, the instruction lines and the two colours. The two find-then-read-colour blocks repeat the same chain, so a small local lambda that returns the foreground colour of a found word reads better.

The state tests are the bigger issue. `choosingADeviceEnablesThePreview` sets camera 0 and checks "1-000" and `IsSameDevice`. `walksThroughTheStates` then walks preview, sampling, fine-tuning and back. Two more tests, `stopWithoutAdjustmentLogsNothing` and `stoppingThePreviewEndsTheAdjustmentFirst`, each start a preview again to reach their point. These are all steps of one story. So I'll fold them into `walksThroughTheStates`: set the device first and check "1-000". I'll check FOCUS0 matches and FOCUS1 does not in one `QVERIFY`. I'm dropping the "FOCUS0 before any device" negative check; that is a conscious loss.

After the adjustment is stopped with the button, calling `stopAdjustFocus()` again with nothing active should add no log line. Rather than checking the log on the spot, I'll rely on the final exact comparison of `m_services->log`. Any stray line there would break the list. I'll also check that the paint area's timer is still active, since the preview must keep running. Then I click start sampling again and stop the preview directly. Buttons should return to "1-000", the curve should be stopped, the preview should be gone, and the log should end with a second "Start Auxiliary Zoom!" then "Stop Auxiliary Zoom!". The signal spy should still see exactly two changes, true then false. The re-sample must not emit an extra `RealPlayStatChange`, so that count pins it.

I'm dropping the separate empty-log check after `SetDevice` for the same reason. The full log comparison at the end catches anything logged early, assuming the services fixture starts each test with an empty log. The per-test setup probably resets it, but I should confirm that. Two cases from `stopWithoutAdjustmentLogsNothing` no longer get their own check. One is `stopAdjustFocus` before any preview. The other is stopping a preview that never sampled. I accept narrower coverage there. The key path, stopping with no adjustment during a live preview, stays pinned.

Ordering matters now. The device must be set inside `walksThroughTheStates`, since it no longer inherits it from an earlier slot. `startPreview(0)` follows as before. The next test, `anotherDeviceRestartsThePreviewAndEndsTheAdjustment`, is untouched. I should check that it sets up its own device and does not lean on state the removed tests left behind. The init and cleanup slots probably rebuild the page per test, but that needs a look.

No production code changes for this. The other test files in this sweep get the same treatment, with helpers collapsed and redundant rows dropped. This file only has to stay consistent with that style. Running the suite should show the merged test passing with the longer log list.